In the print preview, turning the mouse wheel over the pages does not scroll them. When a multi-page document is zoomed to page width and the second page sits below the visible area, the user has to grab the scrollbar to reach it. The wheel should move through the pages the way it does in any scroll area, and the status label should follow along and report the page now in view.

The preview puts a PreviewPages widget inside a scroll area, and the page-width zoom makes the sheets wider than the viewport is tall. Wheel events that land on the pages widget or on the scroll area's viewport probably get eaten before the scroll area's default handling moves the vertical scrollbar. A likely cause is a wheel or event override in PreviewPages, or an event filter used for zoom, that accepts every wheel event. I still need to look at that path. If it is the cause, the plain wheel case should go on to the scroll area, and any zoom-on-wheel behaviour should stay limited to its modifier.

I would rather let the scroll area handle the wheel itself than write scrolling code by hand in the pages widget. That keeps the step size and smooth-scrolling behaviour the same as everywhere else in the application. The status label ("1. oldal 2 oldalból") has to update from the scroll position, not only from zoom or page buttons. If it currently only updates on explicit page changes, it also needs to follow the scrollbar's value changes.

The test builds a two-page bench at 700 by 500 and triggers ZoomPageWidthB. It sends forty downward 120-unit wheel notches to the viewport, which is the pages widget's parent, the way a real wheel reaches a scroll area. It then checks that the pages widget's y position within its parent has decreased and that the status reads the second page. Forty notches is more than enough to reach the bottom, so clamping at the end must not break the page-tracking logic.